When a long block of text is pasted into the code practice window's typing box, it is not queued as one send the way a message is. Stop, closing the practice window and closing the main window do not end it cleanly, so keying can go on after the operator has asked it to stop. A WinKey keyer in particular can keep sending what it was handed, with nothing left to stop it. A paste should behave like any other send: every way out ends it after the character being keyed, and nothing keys afterwards.

Right now the typing box hands a paste to onTypingBoxKeyPress one character at a time, through the same key-press callback that typing uses. Each character is echoed, added to CWSendBuffer, and LoopThroughCWBuffer is started if CWSendingFlag is 0. Stop and onUnload only clear CWSendBuffer and m_practiceText. For a short burst that is enough. A long paste, though, is fed in piecemeal from inside the sender's waits, so clearing the buffer does not end it: more characters keep arriving. And clearing the buffer never empties a WinKey's own buffer, which a paste can fill.

My plan is to have typePastes hand over the whole text. The practice window then upper-cases it, drops Tabs, and queues it in one go through a shared sendTyped that typed characters also use. Stop and onUnload should both call the CW side's stopSending, so a WinKey is cleared as well as our buffer. Adding a loop over paste characters that checks a stop flag would be smaller, but emptying a single queued buffer is already what ends a message, so pastes should work the same way. Closing the main window ends the program, so the practice send loop and the WinKey open/transmit paths need to check programEnding. That stops a pending send from reopening the keyer.

The test should paste 400 'e's with a printer keyer. It takes each way out (Stop, closing the practice window, closing the main window) after 200 ms and counts key-downs then and 600 ms later. Some keying must have happened, and afterwards at most one more down is allowed, for the character in flight. The buffer must be empty and CWSendingFlag 0. A WinKey test elsewhere covers the keyer's own buffer.